When a download's next piece, a page's file or a helper's pipes fail because the process is out of descriptors, the work only pauses and retries. Nothing frees a descriptor for it. Under load it can run through all its pauses and be refused or cut, while new connections get room made for them. Work already under way should get room made the same way, so it is not the thing that fails.

Today paused_while_short takes only the pause counter. On each call it waits the next of a few growing pauses, under 2 s in all, and returns false once all are used. Its callers are the file reader and start_child, and both already keep the errno as short_of. The header comment says room-makers count closed connections as free from the moment they choose them. That is probably no longer how descriptor room is counted, so I am dropping that clause. The real gap is that nothing ever asks for a descriptor on the work's behalf. It just sleeps and hopes.

I will pass the errno through as a defaulted second argument, so other callers keep working unchanged. On EMFILE or ENFILE the function calls a room-maker before sleeping. ENOMEM only pauses. The blocking layer should not depend on the server's room code, so the server registers that room-maker once at start through a plain function pointer, stored atomically because pool threads read it. If nothing is registered, behaviour stays as it is now. A test should check two things: with the function registered, an EMFILE retry triggers it exactly once per pause; and an ENOMEM retry or a zero errno never triggers it.